The message sender in MoviePeer::Send writes a header, the payload, an optional extra piece and a closing line feed in one gathered write. Its handling of partial writes tracks a part index and an offset by hand, across three nested loops that are hard to check. I want this rewritten so the bookkeeping is plainly correct. The behaviour must not change: every byte goes out in order, empty pieces are fine, and the overall timeout and peer-gone handling still apply. The code is easier to trust this way.

Today Send builds a fixed array of four string_views (header, payload, more, and "\n") and keeps `part` and `done`. Each round it skips finished parts, fills an iovec array from the current part onward with an offset on the first entry, and calls writev. After a positive return it walks the byte count forward, moving to the next part only when bytes remain. It stops when `part` reaches the end. This works, but the "advance only if left > 0" rule and the separate skip at the top of the loop are exactly the sort of off-by-one bookkeeping that is hard to read and easy to break.

I want the views themselves to be the state. Each string_view holds what is still to be sent. The iovec array is filled only from non-empty views, and the loop ends when none are left. After a write of n bytes, I go over the views and call remove_prefix with min(remaining, size), so a partial write trims the right view and any view it fully covers. Empty payload or `more` then needs no special case, because they never reach writev. The old way could pass zero-length entries, which was harmless. I size `io` with std::size(parts), and I include <iterator> for that and <algorithm> for std::min. The n <= 0 path after the continue, the deadline, and the gone_ check all stay as they are.

A test should use a peer that reads only a few bytes at a time, so that writes end inside the header, inside the payload, and exactly on a part boundary. It should also cover empty payload and empty more, and check that the peer receives the framed message byte for byte.